The wide-character logging tests open the file log with the bare number 0x3C62, which is meant to be the system's own logging mode. The same literal is copied into the roll, timing and path tests, the test support comments and the trasko log tests. When the programs' mode changes, every copy has to be found and edited, and a missed copy quietly tests a different configuration. The tests should take the mode from the single definition the programs use, so they always exercise the real setting.

Today this test file calls open(0x3C62) three times: twice in LogFileIsUtf8AndItsSizeCountsBytes, once before and once after a simulated restart, and once in AsciiLinesAreTheBytesOfTheirWideForm. That number is meant to be the production logging mode, but nothing ties it to the code that sets the mode for the programs. Several other test files carry the same literal, some as a local SYSTEM_MODE constant and some inline. The trasko logging layer is being split into per-concern headers, and its log header exposes the mode as QX_TRASKO_LOG_MODE.

The fix is to include qx_trasko_log.h and pass QX_TRASKO_LOG_MODE wherever 0x3C62 appears. I could add a local SYSTEM_MODE constant the way two of the other test files do. That would only move the literal, though. If it is defined from the shared macro there, it is just one more name for the same thing, so here I use the macro directly. PLAIN_ROLL_MODE is built from explicit QX_LOGF_MODE_* flags for a different purpose, so I leave it alone. The restart check in the UTF-8 test must reopen with the same mode as the first open, and using the one name for both guarantees that.

Beyond this file, the roll, timing and path tests need the same change and the new include, and the support headers' comments and the trasko log tests need the same change. I still need to confirm that QX_TRASKO_LOG_MODE fits the uint64_t mode parameter these helpers take. The tests' assertions do not change: the file stays UTF-8, sizes count bytes, and the line count after a restart holds. What they now pin down is that those properties hold under the programs' actual mode rather than under a copied number.